Allocating a large pixel buffer for a bitmap is slower than it should be. The first touch of a fresh multi-megabyte block takes thousands of page faults. The large-page hint we already give does not help much, because heap memory is not laid out on 2 MiB boundaries. Large image buffers should start on a 2 MiB boundary and cover whole 2 MiB pages, so the kernel can back all of them with large pages. Small buffers should behave as they do now. Failure must still raise the usual out-of-memory exception, not std::bad_alloc.

Today AllocateBytes gets memory from operator new[] (nothrow) with at least one byte. It throws CTextException with err::kOutOfMemory and err::kOutOfMemoryCreatingBitmap when that fails, and then calls AdviseLargePages on the block. The block comes from the heap, so its start and end fall wherever the allocator puts them. At best the kernel can use large pages for the aligned middle, and the edges stay on small pages. The fault count on first touch therefore stays high, which is the cost the advice was meant to remove.

For blocks of kMappedBlock (4 MiB) and up, I want a private anonymous mmap of my own. The size is rounded up to whole 2 MiB pages. mmap only promises 4 KiB alignment, so I map one extra large page, pick the first 2 MiB boundary inside it, and munmap the slack in front and behind. The tail length is start + kLargePage − aligned, and it is never zero. Then I advise only the aligned range. Calling aligned_alloc and keeping the heap would still leave the end ragged and leave the memory to the allocator's policies, so a mapping is cleaner. I also cap count at half of size_t's maximum, so the rounding and the extra page cannot overflow. A failed mmap throws the same exception as before. Small blocks stay on the heap without the advise call, since the hint is for large blocks anyway.

A mapping cannot be released with delete[], so the returned unique_ptr needs a deleter that remembers the mapped length. With zero it calls delete[], and with a length it calls munmap. I name the resulting type ByteBlock. Every member that holds one of these blocks has to switch to that type: the bitmap's m_block, m_heap, m_pixelBlock and m_headerBlock. Otherwise the deleter is lost when a block is moved in. Swapping unique_ptrs carries the deleter along, so SwapBlocks stays correct.

A test should check three things for a count at exactly 4 MiB and for an odd larger size. The pointer is 2 MiB aligned, the last requested byte is writable, and releasing the block works. Small counts, including zero, should still return usable heap blocks.